When I move from one folder to another in the icon or list view, and the new folder's listing is slow to arrive (for example, a phone that is busy with a copy), the old folder's files stay on screen under the new folder's name. The status bar keeps counting them, they can still be selected, and a key press, click or context menu acts on files that are no longer in the folder the window names. Instead, the old rows should go at once, with a visible busy indicator in the empty view until the new listing arrives. The column view's count should likewise clear while it waits.

Today showFolder sets m_folder, publishes it and calls loadDirectory. Nothing else happens until applyListing or applyListingFailure runs. Late results are already dropped by generation, but until a result arrives the model still holds m_allItems from the previous folder. So the published contents, the selection and every command keep working on rows that belong to the folder just left. The cause is simply that nothing clears the rows when the folder changes.

I compare the new URL with m_folder before assigning it. Only if it is a different folder do I clear the old rows. A relist of the same folder, such as a refresh, keeps its rows and avoids a flash of empty content. In the other case I set m_failed to false, remove any error placeholder, empty m_allItems, publish the empty contents, and run applyFilter so the model and the selection follow. Going through applyFilter is better than clearing the model directly, because it keeps the search filter and selection publishing on their one existing path.

For feedback I add a Spinner in the same grid cell as the view, centred, and raise it when it starts, since the placeholder also lives in that cell. Both applyListing and applyListingFailure stop it, so a failure shows the placeholder and not a spinner stuck over it. setLoading returns early if no view has been attached yet. The spinner gets an accessor so tests can check its state.

The column browser has the same fault in its count. resetColumns should publish empty contents when m_contents is not empty. Tests should pin the following behaviour. With a held listing, the navigation's current contents are empty while it waits, and they hold the new folder's names once it is released. This should be checked for the column view, and for both flat views through a shared addViewRows helper, which moves into the test bed header along with the Kind metatype. A same-folder relist should keep its rows.